An accessor can only be pointed at an index by number, and a caller holding a compiled condition has to work out the best index and key bounds alone. A second accessor on the same relation also cannot pick up another accessor's current record, or its order, range, bookmarks and position, without replaying every step. Field code cannot read or write a record image other than the current record. I want the accessor to offer all three. A condition should narrow the walk to the rows it can pass. Taking over must refuse accessors on other relations. A temporary record image must give the real buffer back untouched.

Today the accessor sets its order only through SetAccess(accessId, reverse). That call clears the range and leaves the current record current. SetRange then stores the two bounds. Push builds a TSavedPosition inline from the range bounds, the current index info and number, the access type, FReverse, the buffer-updated and deleted flags, the bookmark index, the sequence number and the record number, and pushes it onto FSettings.Stack. Pop takes it off and moves each field back. That snapshot is exactly what another accessor would need to adopt this one's order and position, but it only exists inside Push and Pop.

For the best-access entry I take the condition's prepared condition-language form. When there is none, for example a plain callback condition, I return kNoIndexNo and touch nothing. Otherwise FindBestIndexAndBounds rates the indexes against FRelation and fills a lower and an upper bound. I call SetAccess with the chosen index and the current FReverse, and only after that call SetRange. The order matters because SetAccess clears the range. A negative result from SetAccess goes straight back to the caller. On success the index number is returned. I do not install the condition as the filter. The bounds are inclusive of a strict bound's own key, so the condition still has to drop that key.

For taking over, I split Push and Pop into a const SavedPosition() that builds the snapshot and a RestoreOrderAndPosition(saved) that applies it. Push and Pop become one-liners, and the take-over path reuses the same code instead of a third copy of the field list that could drift. In the full mode I also copy the bookmark list and FKeyStale, because the snapshot holds only a bookmark index. The filter stays with its owner. In the record-only mode I use the other accessor's record number with GotoRecord, so this accessor's own order and filter decide whether the row is reachable. If the other has no record (number below 1) or its record is deleted, I return kMissingRow and stay where I am.

There are a few guards. Accessors on different relations are refused by comparing the addresses of FRelation and throwing ETdbEngine with error 34, inside Guarded like the other entry points. Taking over from itself returns 0 at once, before any copying could alias the same bookmarks.

Swapping in a record image sets the real buffer aside by swapping buffers rather than copying. On the first switch I swap FCurrentRecBuf into FSwitchedRecBuf, remember FCurrentRecBufUpdated, give the current buffer a zeroed vector of the same size and set FRecBufSwitched. Every switch then copies the caller's record into the current buffer and marks it updated, so the field code probably will not re-read the real record over it. Switching again only replaces the copy. Unswitching swaps back and clears the flag. It restores the updated flag only when the edit state is not esBrowse, so a running edit keeps its values and a browsing accessor re-reads the current record. Unswitching when not switched does nothing. The header needs declarations for all of this, plus the take-over mode enum, alongside the UTF-8 setter and the converting field getter being added next to the field accessors.

Tests should pin down several cases for best access. A range condition should walk exactly the keys inside its bounds, including a strict bound's own key. A negated comparison should pick the same index. An equality on another column should pick that column's index. A top-level OR should give kNoIndexNo and leave record order and position unchanged. A non-language condition should leave the access alone. For taking over, the follower should land on the leader's record, carry the leader's reversed range so that stepping past it gives kMissingRow, and leave the leader where it was. The record-only mode should respect the follower's own order and filter.